The file name dialog silently drops characters it refuses, and a name made of multibyte characters can be far too long in bytes yet still pass a character-count check. Users should see "Invalid file name!" or "The file name is too long!", and over-long names should be rejected.

Right now, typing "?" into the name edit is simply dropped: the text and fileName() stay "abc" with no explanation. A 250-character ASCII name is accepted, and typing more is refused, also silently. Filesystems probably limit the encoded byte length rather than the character count, so a name of 90 CJK characters (three bytes each in UTF-8) is probably treated as short enough when it is not. I want the length check in changeFileName to measure the encoded byte length instead of QString::length(). Keeping a character count with a lower cap would wrongly reject long ASCII names that are valid. Whenever a change is rejected, the dialog should show a toast saying why and keep the previous name.

The test needs a way to read the most recent toast from the dialog. That helper may not exist yet and needs a look. With it, I can check that "?" produces "Invalid file name!". I can also check that the 90-character CJK string produces "The file name is too long!" and leaves fileName() at "abc". The existing 250-'x' case still has to pass, which confirms that plain ASCII names near the limit are unaffected.